Today the simulated device's clock always advances a fixed 256 cycles per reading. That keeps runs reproducible, but there is no way to make a launch's time slice follow the host's real speed. Users want an environment setting for the per-reading step, with zero meaning real host nanoseconds. The default must stay deterministic, so that a run with the same seed still repeats exactly.

Right now DeviceClock on the host adds a compile-time kSimulatedCyclesPerRead of 256 to simulatedDeviceClock on every read. A slice (time_CUDA times the reported clock rate) then ends after a fixed number of readings. That makes seeded runs repeat byte for byte, but the slice can never reflect how fast the host actually is. A constant can't be tuned at run time, so I'm turning the step into an atomic, grouping it with the count in a simulated_clock namespace, and keeping 256 as the default. With step 0, DeviceClock returns steady_clock nanoseconds instead of counting. That gives a real-time mode without a second clock API. It needs no conversion, because 256 was already meant as roughly the nanoseconds between readings.

The registry setup in Devices() reads TQ_SIMULATED_CLOCK_STEP next to the other simulated-device variables. A negative or non-numeric value becomes 0, which is real time. I should probably check that this is what users expect. The comment in this header needs rewriting to describe the step and its 0 meaning. Tests should pin down two things: the default step of 256 gives identical clocks across runs, and step 0 gives values that never decrease.